Leaving things out of a comparison today means editing patterns somewhere else. Users want to do it from the right-click menu of the result lists: leave out a folder or files with the same extension, compare hidden files, or edit the pair's patterns. The choice should be remembered for the folder pair, the pair compared again without those items, and the list headers should count what was left out.

This class owns the lists' context menu. Today it only exposes addContentCommands for adding items to it. The menu pointer, the two ResultListView lists, and the helpers that work out which list an action applies to (activeList) and its selected rows (selectedRows) are all private. The leave-out commands need all of these: the menu to add to, and the rows the user picked so a folder or extension can be taken from them. They probably belong in their own class, something like LeaveOutActions, rather than growing this one further. So I will make the pieces public: menu(), list(side) with 0 for left and 1 for right, activeList(), and selectedRows() with rows in ascending order. I prefer this over adding one more addXCommands hook, because the leave-out logic needs to build its own actions and open its own editor dialog.

The test should open the menu on a row and use each new action. Leaving out a folder should save "/sub/", and leaving out by extension should add "*.tmp". The extension action's text should read "Leave out files like *.tmp". The header tooltip should count 1 hidden and 2 left out by patterns. Comparing hidden files should bring .env back. Emptying the patterns in the editor should restore every file.